When a save is killed partway, it leaves its temporary file in the folder it was writing to, and the folder keeps it until another save lands there. This includes the ".part" files that older workbook saves left. Such leftovers should be cleared when the program starts, so the data and profile folders do not fill up with orphans.

At startup, FormShow reads the start settings and then applies the language. It does nothing about leftover save temporaries. The cleanup in the files module now removes stale temporaries for any file in a folder, not only for the file being saved. It tells a dead writer by the lock a live writer holds on its temporary, or, for an old ".part", by checking whether its process still exists. That cleanup only runs on the next save into the same folder, so a folder that is rarely written keeps its orphans. I'll call RemoveStaleTemporariesIn, presumably a public entry to that cleanup, right after ReadStartSettings succeeds, since BaseFolder is probably only known by then.

The folders are the ones the program writes: DataLog, ConfigLog, UpgradeLog and profile under ProgramFolder(), plus profile under BaseFolder. The call has to be harmless when a folder is missing; I still need to confirm that it is. Scanning these folders is cheaper and more predictable than walking the whole tree. Tests should pin down that a killed save's temporary, and an old ".part" whose process is gone, disappear, while a live writer's temporary stays.